The aligned-run movie writer and the processed-movie writer each carry a full private copy of the same QuickTime plumbing: create the movie file, build the image description and sample buffer, begin and end media edits, insert the media into the track, add the movie to storage, close it, and dispose of everything. Only the frame-producing loop really differs. A fix to error ordering or cleanup in one copy can silently miss the other. I want one shared place for this setup and teardown, with each writer supplying only its description and frames. Error results and cleanup must stay exactly as they are now.

Today writeMovie calls myCreateVideoMovie with the 'TVOD' creator and createMovieFileDeleteCurFile. It unpacks dataRef, storage, movie, track and media, then allocates a cleared ImageDescription, which it fills with fillDescription, and a sample handle of frameBytes. If either allocation fails, the result is memFullErr. It then calls BeginMediaEdits and records whether editing started. The loop skips entries whose x is negative, calls gTestHook with the frame number, imports each picture as ARGB32, and places it on the aligned canvas. It copies the area rows into the sample and calls AddMediaSample. The tail ends edits, inserts the media into the track only when the duration is positive, adds the movie to storage and closes it, and disposes of everything. It returns the loop's error in preference to the finish error. myWriteProcessedMovie repeats this tail almost line for line.

The need is duplication, not a bug. The frame loop, the description, the sample size and the processed writer's timecode step are the parts specific to each writer. The rest of the create-and-finish sequence, including its quirks, is identical. So I plan a shared helper, myWriteVideoMovie, that takes the output, the width and height, the time scale, a callable that builds the description, a sample size, and a callable that adds the frames given the media, the sample handle and the description. writeMovie then passes a describe lambda, which allocates the handle and fills it only when allocation succeeded, and returns null otherwise. It passes an addFrames lambda holding the existing loop unchanged and returning its own status. I prefer callables over a begin/finish pair of functions. That way the helper owns every handle's lifetime, and neither caller can forget a dispose or skip the close on an error path.

The helper has to keep the current semantics exactly. A null description or sample must become memFullErr. The frame callback must not run unless BeginMediaEdits succeeded. EndMediaEdits runs only when editing started. InsertMediaIntoTrack runs only for a positive media duration, so a run where every x is negative still produces a closed, empty movie. AddMovieToStorage and CloseMovieStorage still run after a frame error. The first finish error wins, and a frame error beats any finish error. The dataRef, sample, description and movie must all be released whatever happens.

The processed writer is the awkward case. Its finish step also copies timecode into the movie after AddMovieToStorage and before closing, and that depends on frames having been written. The helper therefore needs some way to let that writer act at that point. I still need to check how that ends up expressed, and that its order relative to the close is unchanged. Its sample size also differs (it currently allocates bytes plus 64), which is why the size is a parameter rather than derived from the dimensions.

Edge cases in the aligned loop stay where they were. An import that returns null with no error still reports memFullErr, and the loop exits on the first failing AddMediaSample. Because the frame counter now lives inside the lambda, gTestHook must still see 0, 1, 2 and so on only for frames that are not skipped.

Tests should pin down a few things. The status of a failed import, forced through gTestHook or a missing file, must come back unchanged, and the movie file must still be closed. A run with no usable frames must return noErr without inserting media. An allocation failure must yield memFullErr. On the processed side, the existing injected add failure and timecode failure paths should give the same errors and frame counts as before.